The squad storage test starts its own program again as a child process, which it then kills mid-save. That only works while the file builds as its own executable. Inside the shared test runner, main() clashes and a relaunch without a test name picks nothing. The test needs to run correctly both standalone and under the shared runner.

Right now tst_squadstorage defines a plain main() that builds a QCoreApplication, checks QV_SAVE_IN_TURN to decide whether it is the saving child, and runs QTest::qExec. killDuringSaveLeavesOneWholeSquad starts QCoreApplication::applicationFilePath() with no arguments 12 times and kills each child after a short, varying wait. Inside the shared runner that fails in two ways. A second main() cannot link. The runner also reads its first argument as the test to run, so a child given no arguments has no test to pick.

The bench world test has the same shape, so I want one shared mechanism and not a fix in each file. I'll rename main to squadStorageMain, wrap the file in QV_UNIT, and hand the function to QV_TEST_OWN_MAIN. In the runner build that registers the function under the file. In the standalone build it expands to a real main(). The child launch goes through qvtest::selfArguments({}). Under the runner it puts the running test's name in front of the arguments, which only works because the runner now records that name before it dispatches. Standalone it passes the arguments through unchanged. The QV_SAVE_IN_TURN check stays where it is, so the child still behaves as before. The kill-during-save test, run both standalone and under the runner, should still end with exactly one whole squad saved.